The function that measures the table under load, misuraSottoCarico, has several statements that don't match the project's formatting. These are the launch of the busy-loop processes, the count of rejected requests, the table title and the 99th-percentile row. Some run past the line width and others are wrapped where the formatter would not wrap them. The file should read as the formatter leaves it, so that formatting checks and later reformatting runs don't produce unrelated churn. What the measurement does and what the table prints must stay exactly as they are.

Today misuraSottoCarico starts one `sh -c "while :; do :; done"` process per QThread::idealThreadCount() to load the processor. It reads the table continuously and waits up to thirty minutes for the requests to finish. Then it stops the instrument, counts "richiesta non valida" and "richiesta incompleta" in its output, sorts the pauses and takes the 99th percentile. It writes a table with the pause median, the percentile against the 110 ms target, and the rejected-request count. The logic is fine. The trouble is layout only. The start call, the rifiutate sum, the titolo call and the percentile riga are laid out differently from what the project's formatter produces.

I won't hand-tune each line to my taste. I'll reflow them exactly as the formatter would. The start call breaks after its opening parenthesis. The sum keeps the first operand on the declaration line and moves the `+` term to the next line. The title's QStringLiteral drops to its own line with `.arg(cicli.size())` indented beneath it. The percentile row packs "al più 110" onto the first line. Matching the formatter's output is what keeps a later whole-file format run from touching these lines again. Other changes in the project are functional, so keeping this one purely cosmetic matters to avoid mixing concerns.

The care needed is in the strings. The two adjacent literals that make up the title must stay adjacent and byte-identical, including the `%1` placeholder. The search strings for rejected requests, the column headers and the "—" placeholder must not change either. No expression changes its operands or order. A check should confirm that the formatter reports nothing for this function and that the printed table, both title and rows, is the same as before for the same measurements.